App is one flat struct that carries everything at the top level: playback fields such as now_playing, player_menu, fullscreen, show_stats, last_activity, seek_drag and the player values, next to catalogue and navigation state. Code that only cares about the player has to reach through this grab bag, and it is hard to tell which fields belong together or to reason about them as one unit. Group the playback-related state into its own part of App so the player's state is clearly bounded. The player keys and the Escape behaviour must stay exactly as they are now.

The player key handler reads and writes several App fields directly. It reads now_playing to bail out early and to decide whether the item is Live. It stamps last_activity on any key press. It toggles show_stats. It flips player_menu for the channel list, and escape() uses player_menu and fullscreen to pick the step: close the menu, then leave fullscreen, then leave the player. All of these are playback state, and they live flat on App beside unrelated catalogue and navigation fields. App is also being split into catalogue and navigation parts, and a playback_state header is going in, so these fields move under app.playback.

This file needs no logic change, only re-pointing each field access through app.playback. The behaviour stays as it is: the guard on now_playing still returns early, the Escape order is unchanged, and the later now_playing re-check before toggle_pause is kept. That re-check matters because the earlier actions may replace or end playback. Methods such as set_fullscreen, cycle_track, toggle_pause and step_speed stay on App, because they work with services and not just data. I leave them where they are instead of moving them into the playback struct. The line that toggles ChannelList gets longer. Its continuation indentation is cosmetic and can stay as it is.

Other files change along with this one. The control bar's seek_bar, live_item and volume_slider are probably affected, since player_values becomes playback.values. The tests also need to address playback, navigation and catalogue fields through the new members. The existing Escape test already pins down the order: first the menu closes and fullscreen stays, then fullscreen clears and the player screen stays, then Escape leaves to Home. Once its field paths are updated, that test should keep passing.